When a file-permission check in the tests fails, the failure message prints modes as bare decimal numbers. Someone reading a failed 0600 check has to convert by hand to see which permission bits are wrong. Mode assertions in the CLI backup test, and in the other tests that check modes, should fail with readable octal text such as "0600".

Right now the CLI backup test has its own `ModeOf`. It stats the path, masks `st_mode` with 07777, and returns a `mode_t`, which gets compared to 0600u or 0700u. When gtest reports a mismatch it prints those values as decimal integers, which says little about permission bits. Some other tests work around this by streaming `std::oct` after the assertion, and others do not bother. The backup store test also has a copy of the same `ModeOf` helper. I want a single shared helper in the test support folder. `ModeOf` will return the mode as a four-digit octal string, and a `ModeText(mode_t)` will format a raw `st_mode` the same way.

In this file that means including the new support header, pulling in `testutil::ModeOf` with a using-declaration, and comparing against "0600" and "0700". A string comparison makes gtest print both sides readably, with no per-assertion stream tricks. The other tests switch their masked comparisons over too. `ModeText` has to mask with 07777 itself, so file-type bits in `st_mode` do not leak into the text. It should also always pad to four digits so that 0444 and 0640 match exactly.